The test HTTP server can only answer with a body it holds in full, and it always announces a Content-Length. That leaves us unable to test how the downloader and the download task behave when a server sends no length and keeps sending, whether slightly past a size cap or practically without end. We need the test server to serve such an answer on request, with a chosen byte count. It should write no faster than the client reads, and tests should be able to see how many body bytes went out. Then we can check that clients cut the transfer off at their limit.

Right now `respond` always writes a `Content-Length` taken from `body.size()`. Whether the connection is kept alive or closed depends only on `closeAtEnd`. The body is then handed to `sendPiece`, which writes slices of an in-memory `QByteArray` and can be shaped by a limit or a trickle timer. Every answer is therefore a finite, announced one. There is no way to serve "no length, body runs until the connection closes". That is exactly the case where a client has to impose its own cap. The new tests want caps at 64 KiB and 1 MiB, and one case is a 1 GiB body.

Holding a gigabyte in a `QByteArray` and queueing it all on the socket is out of the question. So I'll add a fault, `Fault::unbounded(bytes)`, that only records a count in `unboundedBytes`. The bytes are generated while they are sent. In `handleNextRequest`, if the fault gives no body but asks for unbounded output, I set the body to an empty array. That keeps the code from falling back to `contentFor(request.path)`. In `respond`, an unbounded answer that is not `headOnly` leaves out `Content-Length` and forces `Connection: close`, because without a length the end of the connection is the end of the body. The answer's `closeAtEnd` is set to true for the same reason.

Sending goes through a new `sendGenerated` and not through `sendPiece`. It writes 64 KiB pieces of 'x' from one reusable buffer. It only writes while `socket->bytesToWrite()` stays under two pieces, and it is re-entered from the socket's `bytesWritten` signal. That way the server writes roughly only as fast as the client drains, which is what lets a test check that a client that stops reading stops the flow. When `generated` reaches zero it calls `finishAnswer(socket, true)`. Later `bytesWritten` signals then find no answer, or a zero count, and return without doing anything. I don't disconnect the lambda explicitly; the early return covers it. The trickle timer and limit fields don't apply to this path. I'm not adding support for combining them.

Tests also need to see how much actually went out, so there is a new counter, `m_bodyBytesSent`. `sendPiece` and `sendGenerated` both add to it. `answer.sent` also grows in the generated path, so the bookkeeping stays consistent. The header file needs the new `unboundedBytes` field (a qint64, default 0), the `generated` member on `Answer`, the counter, `sendGenerated`, and a `bodyBytesSent()` accessor. These still have to be added there.

There are some edge cases. A HEAD request with an unbounded fault falls back to the normal header with the empty body's length and writes no body, since `unbounded` excludes `headOnly`. An explicit `body` in the fault does not take precedence over `unboundedBytes`, because `respond` tests only `unboundedBytes` and clears the body. When a client aborts partway, the socket goes away. I'll check that the connection cleanup clears the answer so `sendGenerated` finds nothing. The `m_connections.find` guard should handle that either way.

The tests that use this should check a few things. An exact-cap body without a length is delivered whole. One byte over is refused. The endless case ends with `bodyBytesSent()` well below the total; the downloader test expects under 16 MiB. For the task, `setMaxSize` caps an unknown-size download at 65536 and reports "is larger than 65536 bytes".